The supply summary resolves each column by its name again for every row it turns into a summary line. A year can hold up to one row per product, so that repeated lookup adds up. Build the summary without per-row name lookups, keeping the same output.

Right now SupplyInfo::summary walks the result rows, and for each Row it calls r.text(u"商品编号"), r.text(u"商品名称"), r.number(u"qty") and r.value(u"amount"). Each of those calls probably searches the column names, so the cost scales with rows times columns for no reason. The column set is fixed for the whole result, so the names only need resolving once. I'll ask rows.columnIndex for the four names before the loop and pass the indices to Row's index-based accessors inside it.

For qty I'll use r.value(qty).toDouble() in place of number(). I need to check that the index overloads of text and value exist on Row and what columnIndex returns when a name is missing. An index of -1 should probably give an empty value, as the name lookup likely did, but I'll confirm. A test should run summary over a few products and check that the numbers, names, quantities and amounts match the current output, including an empty result.